Every window test fixture repeats the same block of setup: the application instance, a scratch folder, XDG_DATA_HOME pointed inside it, a profile file there installed as the app's profile, and scripted prompts installed as the prompt handler. The copies have already drifted. Some set the data folder in SetUp instead, and some hold the profile by pointer. Window tests should get this sandbox from one shared place so they all isolate the program the same way.

Today DesktopTest builds its own sandbox. Its members are an AppReady, a ScratchDir, a ScopedEnv for XDG_DATA_HOME, a unique_ptr<Profile> on dir / "cfg.ini" installed through ScopedAppProfile, and ScriptedPrompts installed through ScopedPrompts. The QtHost, ScopedHost and ScopedNoRescan members come after them. AppTest has the same block. ShellTest and OpenEdits instead hold an optional ScopedEnv that they emplace in SetUp and keep the Profile by value. The Mnemonics test declares the whole set as locals. I want one struct in the dialogtest header that holds these members in this order: ready, dir, xdgData, profile, useProfile, prompts, usePrompts. That header then needs the prompts and scopedenv includes.

I'll have each fixture derive from it as a protected base after ::testing::Test rather than hold it as a member. That way the tests keep writing dir, prompts and profile unqualified. Base subobjects are built before the fixture's own members, so the app, the profile and the prompts are already in place when QtHost and the other scoped members are created. They are also torn down after those members, which matches the old declaration order. The one visible difference is that profile becomes a plain Profile, so the profile->GetString and profile->WriteInt calls turn into dot calls. The ShellTest and OpenEdits SetUp lines that emplace xdgData go away, because the env var is now set at construction. That means it is set before SetUp runs, which is probably harmless but is worth a quick check. The Mnemonics test can just declare a single sandbox local. The existing runner-preference and column assertions should still pass unchanged.